Several GUI test files each carry their own copy of the same small helpers: one that sends an input message through the GUI manager and one that calls a widget callback the way its widget would. The copies drift and clutter the tests. The tests should share one helper per job, with each helper reporting whether the message was handled.

In this play-screen test, Screen::Send builds a handled flag and calls guiManager::Instance()->DispatchInput with the two ints wrapped by guiParam::FromInt. The chat-line case builds a guiParam from a pointer and calls PlayScreen::ChatBoxCallback directly, passing nullptr for the second param and for the handled flag. The lobby, manager, options and net-screen tests each have their own versions of this same boilerplate. I am moving both helpers into the shared testing namespace as testing::Dispatch and testing::Fire. Both return the handled flag, so a test can check it where it cares.

Here, Send becomes a one-line forward to testing::Dispatch. The chat callback goes through testing::Fire with kGuiEditBoxEnter and the long line's pointer. Fire passes a real default guiParam for b and a real handled flag instead of nullptr, so the callback must not depend on getting nulls. The test must still show that the long line is sent as the second message and is cut to PlayScreen::kChatMaxLength.